When an SNMPv3 trap or inform arrives, the handler finds its user by asking the library for a user and then mapping that back to our own entry. The lookup should come straight from our own user index by security name and engine ID bytes. It should give the same answer as the library's lookup, without a walk over every user.

Today UserEntry builds the security name from the PDU. If the name holds a NUL it yields null. Otherwise it calls usm_get_user with the PDU's engine ID and the name's C string, then passes the usmUser to Users.GetUser(usmUser*) to find our TUser. The index FNamed already keys named entries by name length, name, then 'E' and an engine ID. So I can add a GetUser overload taking the name plus raw engine ID bytes and length, and look the key up directly. To keep both key builders in step, I'll factor the key layout into a NamedKey helper that takes the kind letter and a string_view id. UserKey then calls it.

I keep the check for an embedded NUL, since such a name still names nobody. A null engine ID pointer returns null. Like the other accessors, the overload asserts the event thread. Tests should check these cases: an exact match finds ann; a shortened engine ID misses; a prefix name misses; null/0 misses. The off-thread abort list should gain the new signature.